The command-line tool gives a birth reading with the ascendant, the upagrahas and optionally the grahas, but it says nothing about the divisional charts. Anyone who wants the navamsa or any other of Parashara's sixteen vargas (D1 to D60) has to work them out by hand. The tool should offer the vargas on request: all sixteen or one chosen division, showing each point's sign and its degrees within the sign. They should appear in the text report, in the JSON output and in batch runs, while output stays unchanged for anyone who does not ask for them.

Today RunReading computes the reading and writes one of three things. In JSON mode it streams cli::ReadingJsonLine straight to std::cout. In text mode it writes the working or the plain report. BatchReadingFile does the same for each reading file in a batch, writing ReadingJsonLine directly. None of these paths knows about vargas, and main has no option that asks for them. The reading library can now build a varga table (reading::BuildVargaTable from reading/varga_points.h), and there is a cli/varga_json.h helper with a VargaRequest and AddVargasToObject. This file only has to collect the request from the command line and carry it to every output path.

I'll add two options in the Output group. One is a --vargas flag for all sixteen. The other is --varga N for a single division, with N shown in the help as one of 1 2 3 4 7 9 10 12 16 20 24 27 30 40 45 60. Both fill a cli::VargaRequest with `all` and `division`. The division is checked through cli::VargaDivisionProblem before anything runs, and a bad value returns a UsageError. That check has to come after the --zones and --profiles early returns, because those are mutually exclusive with the vargas anyway. It also has to come before the batch dispatch, so a batch run with a bad N fails up front and not per row.

For JSON I'd rather not give ReadingJsonLine yet another parameter. Instead I'll build the line into a string and let AddVargasToObject append the "vargas" object to it before printing. That keeps ReadingJsonLine's signature and its callers untouched, and it matches how the batch-row code in the other file already appends to its output string. Both branches of the working/no-working split have to assign to the same `line`. The localized `local` language is passed through so varga names follow --language; the batch path has no language and uses the default. BuildVargaTable takes the `grahas` flag so the grahas only show up when --grahas is given. For text output the varga section goes after the report or working, separated by a blank line, via VargaTableText. It passes std::nullopt when all vargas are wanted and the single division otherwise.

RunReading gains a VargaRequest parameter. Since openedShift and openedChart have defaults, the new parameter must come before them, and both call sites in main need updating. BatchOptions also gets a vargas member, so options.vargas is set before RunBatchFile and BatchReadingFile reads it.

The rules matter too. --zones, --profiles and --compare all exclude both varga options; comparing profiles has no single chart to divide. I'll hold the two options in a vector in RuleOptions and loop over it in DeclareRules. The --batch error message has to list --vargas and --varga as allowed, since batch is now meant to take them. I should still check that notForBatch does not contain them, and that readingOptions does not make them need reading flags in a way that breaks a --file run.

Tests should cover several things. A reading without either option gives byte-identical JSON and text. --varga 9 adds a "vargas" object holding only the navamsa. --vargas adds all sixteen. --varga 5 is rejected as a usage error. --vargas with --compare is refused. A batch line ends with the vargas object, and the grahas appear in the table only with --grahas.